In the zsh completion script generator, a local string for each option's leading part (exclusion group plus name forms) is named `spec`, while the function's argument is `ASpec`, the whole completion spec. The two readings of "spec" are easy to confuse. The wanted outcome is clearer wording, with the generated zsh script exactly the same as today.

In ZshScript, each option's line starts with a string built in steps. For options where EndsTheRun holds it is the quoted '(- *)'. For options with more than one name it is a quoted, parenthesised list of the dashed names. Then the name forms are appended: a single form, or a brace group joined by commas when there are several. Long names that take a value get "=" and short ones get "+". That string is then formatted with the quoted description tail. Calling it `spec` next to `ASpec` (a TCompletionSpec) overloads the word, so I am renaming it `pattern`, which says what it is: the option's pattern in the _arguments line. Other files are also replacing loose uses of "specification", so this fits that work.

It is only a rename. Every branch, the forms logic and the final format call keep the same behaviour. The continued ternary line needs re-indenting so it stays aligned under the longer name. No other reader of the variable exists outside the loop body. A test should pin down that the generated zsh text is byte-for-byte unchanged. That includes an option that ends the run, one with several names, and one taking a value in both long and short forms.